When a user picks an external language file (for example deutsch.lng in the Languages folder) in the portable settings, the program accepts the choice but shows no translated text. Messages such as the info bar's "no database open" text come out empty or fall back wrongly. The messages from the chosen file should appear, with its line-break markers turned into real line breaks. If the file cannot be read, the program should fall back to English.

Right now `TBuiltInTexts::Text` checks for `kLanguageFile` only inside the loop over the built-in `kTexts` table, after the Russian check, and returns `FileTexts().value(key)`. As far as I can tell nothing ever fills `FileTexts()`. `LoadPreferences` reads `FSettings.Language` from the ini and stops there, so choosing a language file gives empty strings and leaves the user with a blank UI. I want a loader next to `ScanLanguageFiles` in the language-files module. It should open `<ProgramDir>/Languages/<LangFilename>` through `TIniFile`, read the `[Data]` keys 1001 to 1107, and store each one that is present via `TBuiltInTexts::SetFileText`. Keys 1002, 1003 and 1056 need their `<BR>` markers (matched case-insensitively) replaced with "\n\r". If the file is missing or fails to load, `LoadPreferences` resets the language to `kEnglish`, so the user never sees blanks.

I also move the file lookup in `Text` ahead of the table loop. That way a file text for a key below 90000 is returned even when the key is not in `kTexts`. Russian and English still come from the table.

The test writes a small .lng file and a portable ini that selects it. It checks that the setting stays `kLanguageFile`, that the info bar caption shows the German string, and that a lowercase `<br>` in key 1002 becomes "\n\r". It finishes by clearing the file texts so other tests are not affected.